The physics plugin reserves slots for character controllers, but the four character systems are registered and do nothing, so a game cannot put an upright capsule character into the simulation. I want entities with a controller component to get a real virtual character. It should walk, climb steps and jump, and report its velocity and ground state back each fixed step. It should be rebuilt when its shape settings change, and deleted when the controller goes.

Today this internal header describes every character hook as a no-op. The stale-character pass keeps only a raw `ecs::World*` and a filter id, because there is nothing to look for yet. The handle layer is gaining a `Character` class and `World::NewCharacter`, and the public header is gaining `CharacterController`. So I need a plugin-owned component that ties an entity to its `jolt::Character`. I'm making it a `character` struct holding the handle as a shared_ptr, since `NewCharacter` returns one. It also keeps the inner body id, because `world::entities` has to name that body and contacts on it should resolve to the entity. It records `turn` and `owed` as well, so `Every` can skip steps while still applying the time that built up.

To detect rebuilds I store the raw `Radius`, `Height` and `MaxSlope` as they were when the character was built, before defaults. Comparing the resolved values instead would miss, for example, a change from 0 to -1, which resolves to the same default. With a typed component, the stale pass becomes a plain query for `character` entities without `CharacterController`, replacing the hand-kept filter. Removing the component must delete the character before its world closes. Tests should cover that: removing a controller frees the inner body, editing `Height` rebuilds at the current translation, and `Every` applies the time it owes. The file comment no longer claims the character hooks are empty.